The smoothing and masking operations keep each parameter's name, hint and checking rule in separate places. Names and hints sit in parallel arrays with a hand-written count. Each value is converted by its position inside a body that also reads and replaces the global scratch image directly. That arrangement is easy to get out of step, and none of these filters can be run or tested on an image of the caller's choosing.

Each parameter should be declared once, with its kind and rule. Each operation should read as "input image plus checked values gives output image". The refusal messages and the per-run mask prompt and size check should behave as they do now.

Today `RunCurvatureAnisotropicDiffusion` and `RunDiscreteGaussian` fill an `OperationSpec` with `kDiffusionNames`, `kDiffusionHints` and `count = 3`, or the Gaussian equivalents with `count = 2`. The `build` lambda takes a `ParameterSet`, pulls values out with `ValueAt(i)` and converts them through helpers such as `ToUnsigned`, `ToDiffusionTimeStep`, `ToGaussianVariance` and `ToInt`. It then calls `RunOnScratch`, which works on `g_ScratchImage`. `RunApplyBinaryMask` sets `count = 0` and does everything inside `build`. It prompts for the mask, reads it, compares its size with `g_ScratchImage`, multiplies, and assigns the result back to the global.

The weak spots are structural. A parameter's name, hint, index and conversion rule live in three or four places, so adding or reordering one means editing all of them in step. The count is a literal that nothing checks against the arrays. Because every body writes `g_ScratchImage`, none of these filters can be called on a chosen input or exercised on its own.

I want each operation described by a single table of `ParameterSpec` entries: name, hint, `ParameterKind` and a rule such as `rules::Uint32`, `rules::DiffusionTimeStep`, `rules::GaussianVariance` or `rules::Int32`. The filter body then becomes a plain function from `const ImageType *` and `ParameterValues` to a new `ImageType::Pointer`. Values are fetched by name with `Unsigned`, `Real` or `Int`, so position no longer matters.

The run loop owns the global. It builds `ParameterValues` from the set and the scratch image, probably applying the rules there. It then assigns the result of `build` to `g_ScratchImage`. A convenience `RunOperation(table, build, ranged)` keeps the simple operations to one line. I am replacing `RunOnScratch` with a `RunFilter` that returns its output rather than keeping the old helper, because keeping it would leave the global write inside the filter. With the `To*` calls gone, this file no longer needs `shell/Convert.h`.

The mask is the awkward case. It has no parameters, but it must still be asked once per combination, after the values are known and before building. I give `OperationSpec` an `askEach` hook that receives the input and values. The lambda stores the mask in a local `MaskImageType::Pointer` captured by reference, and `build` uses it. `AskMask` compares the mask's size against the input it is handed, not the global; in the loop these are the same image. The message keeps its wording, naming the mask file and both sizes. `ApplyBinaryMask` only multiplies.

The loop also changes to pass the scratch image to `askOnce`, to call `askEach` and an optional `writeBeside`, and to take the result of `build`. The other operation files move to the same shape; region extraction, the segmentation operations and the spline warp are converted along the same lines. Whether the `To*` helpers are still needed beyond the rule implementations needs a look.

Tests should cover three things. First, the diffusion time step, the Gaussian variance and the integer bounds are refused with the parameter's name, as before. Second, each filter function gives the same output on a given input as the old global-based path. Third, a mask of the wrong size is refused with the size message, while a matching mask multiplies voxel by voxel. A ranged run of the mask should still be a single combination that asks for the mask once.